The spectral core has two problems. When it is handed a frame length it does not support, it leaves both spectra untouched and returns without any report, so a caller cannot tell that the frame was skipped. Its random silence floor also probably draws from the process-wide generator. That means two cores interfere with each other, any other draw changes what a core outputs, and a core's output cannot be reproduced from a known starting point.

What is wanted: an unsupported length should leave the spectra alone and produce exactly one diagnostic, worded from the engine's status text. Each core should draw its floor from its own sequence. That sequence must never disturb the shared one, and it must be possible to restart it.

Today ProcessSpectrum returns early without a word if ValidFrameLength fails or either pointer is null. The lifter envelope is grown lazily. When the lifter is on and envelopeLength_ is below aN, GrowEnvelope allocates aN + 4 floats with nothrow new, and if that allocation fails the lifter skips its nodes. The envelope never shrinks. Most of the frame also runs inside a try/catch that swallows any failure part way through. Elsewhere the engine is dropping EngineError throws in favour of returned EngineStatus values plus a counted diagnostic, as in the buffer calculator and smart buffer, so this core should report the same way. It should also stop relying on allocation or exceptions inside a frame.

My plan is to size envelope_ once in the constructor at kMaxFrameLength + 4. That removes GrowEnvelope, the length bookkeeping and the catch-all. An invalid length then goes through Refuse with kSpectrumFrameLengthUnsupported. Null pointers still return quietly, as before. Once the envelope has a fixed size, the old test that pinned growth to N + 4 and never shrinking no longer describes anything. I am replacing it rather than keeping it in some altered form.

For the silence floor, I could have each call take a generator argument, or keep using the shared one and save and restore its state around the frame. Both are clumsier than giving the core its own generator state. That state should be readable, so tests can compare two cores, and resettable to zero, so a core can start its sequence again. The shared generator then stays exactly where it was, whatever the cores do. The floor code in the core's source still needs a look, to find every draw that goes through the shared generator.

The refusal test covers lengths 0, 3000 and 32768. For each one it resets the diagnostics, expects the spectra unchanged, expects exactly one diagnostic, and expects the last message to match EngineStatusText for the unsupported-length status. The generator test builds frames that are mostly silent. Each has a small decaying value every sixth bin from bin 2 up to n/4, so the floor must draw. The lifter is on, and the test runs lengths 4096, 16384, 8192 and 4096. Going back down from 16384 also checks that the fixed envelope copes with shrinking lengths.

The test sets the shared state to 99 and runs the first core. It expects the shared state to still read 99 and the core's own state to be non-zero. It then makes one shared draw, runs a second fresh core, and expects identical spectra and identical core states. Finally it resets the first core, expects its state to be zero, and expects a rerun to reproduce the first output exactly. The test file needs the status, diagnostics and random headers.